Suppression files can store characters outside the code page as numeric "&#N;" references. Reading them back uses its own private decoding, which can turn the same reference into a different character than other parts of the program do. An address entered once may then fail to match itself across files and be delivered to despite being suppressed. Suppression reading should decode these references the same way as everywhere else.

Right now ReadSuppressionContent passes its assembled content through a local helper, withCharactersRestored. The helper returns the content unchanged if there is no "&#". Otherwise it takes the digits between "&#" and the next ";" as a decimal code point, requiring the reference to be no longer than 11 characters and the code to lie between 1 and 0x10FFFF. Anything else stays literal. It maps every number straight to Unicode. Since the file is written in a Windows-1252 code page, numbers in the 128–159 range probably mean the Windows-1252 characters at those positions, not C1 control characters. So this private decoder can drift from how references are produced and read elsewhere.

Rather than patch the helper's edge cases, I'll delete it and call the shared DecodeWindows1252References, keeping the comment about why the ";" must not split an address. That leaves a single decoder to maintain. I still need to check that the shared function leaves malformed references literal, enforces a similar length bound, and returns quickly when there is no "&#" at all. A test on ReadSuppressionContent should pin three things. An accented reference must come back as one intact address. A reference in the 128–159 range must decode to the Windows-1252 character. A stray "&#" with no valid number must pass through untouched.